The desktop window and the web page each work out the window layout for themselves: pixel rectangles from twip positions, the window size, the mode group's frame, and what a screen reader hears for each control and its description. The copies can drift apart, and the rules can't be tested without a widget toolkit or a browser. I want one shared, testable description of the layout, built from a DPI, that both front ends only apply. Both should also use one shared rule for shrinking option captions in half points, never below the smallest size.

Today the Form1 constructor computes an effective DPI from the logical DPI and the font growth. It sizes the window with twipsToPixels on kClientWidthTwips and kClientHeightTwips, and positions the modes panel from toPixels(optionColumn(), dpi). It then walks controlsInTabOrder(), and for each row a local place() converts the row's twip geometry to pixels. place() also sets the object name and visibility, and uses initialText as the accessible name. createTextBox looks up wordsFor(...).description, translates it when present, and uses it as the accessible description and tooltip. The web front end does the same conversions in its own place() and createTextBox with kCssPixelsPerInch. The same decisions are made twice, in code that only runs with a toolkit attached.

The fix is to move those decisions into the presenter layer as a plain data plan. planLayout(dpi) returns a LayoutPlan holding the window size, the mode group rectangle and its translated accessible name, and a ControlPlan per control in tab order. Each ControlPlan carries the row pointer, the pixel rect, visibility, accessible name and description. Form1 then only applies it: setFixedSize from plan.window, setGeometry from plan.modeGroup, and a slimmer place(control, plan). createTextBox takes the ControlPlan and reads plan.description directly, so this file no longer needs box_words.h or twips.h. createOptionButton and createStartButton still need only the row, so they keep taking ControlRow, reached through planned.row. The switch still dispatches on the row's kind.

I considered only lifting the pixel conversion into a helper and leaving text lookup where it is. That would still leave the screen-reader text and tab order decided separately per front end, which is exactly what should match. A value type also lets a test assert on everything at once. The header's forward declaration of ControlPlan and createTextBox's new parameter type have to change along with this file.

The caption shrinking has the same duplication. The Qt fitCaptions loops on kSmallestPoints and half-point steps itself, and the web page needs the same rule. I'm extracting fittedCaptionPoints(start, tryFits). It calls the predicate with successively smaller sizes and stops at the first that fits or at six points. The Qt side sets the font inside the callback, before captions are set and measured, so all options still share one size. The web side sets the modes element's font size and compares scroll and client extents.

Edge cases: a start already at the minimum must be tried once and returned. A caption that never fits must stop at six points, not below. The last size tried must equal the returned one, because the callback leaves the widgets in that state. Hidden text boxes should get no description, to match the old behaviour where only some boxes had one. Whether hidden boxes had a description before needs a check against the word table. In the layout, option buttons must lie inside the mode group rectangle so their positions hold relative to the panel.

Tests should pin these down. For fittedCaptionPoints, use a table of start sizes and largest fitting sizes: a fit at once, half-point shrinking, clamping at six, and a larger starting font. Assert that the final tried size is the one returned. For planLayout(96), check that the window width equals the client twips over 15, and that the controls come in tab index order. Each accessible name should equal initialText, descriptions should be present only for visible text boxes, and options should be contained in the mode group.